The relay tests confirm that the app exits with the right status after a huge line, after a stalled standard output, and after closed standard streams. They never confirm that the sample engine processes the app started are gone afterwards. An engine left running, for example one held up by a stalled or unread output pipe, would go unnoticed and keep running past the test. I want each of these tests to also check that every engine the app started has exited soon after the app does, so that a leaked engine fails the test.

Home has a helper, starts(), that counts newlines in sample-engine-starts.log under the data directory. The stall test uses it to expect four engine starts. That tells me how many engines ran but not which processes they were, so there is nothing to check once the app exits. The log is where I read engine identity from because standard output may be unread or stalled in these tests; the engine's own log of starts is the source that is always there.

I plan to replace starts() with a method that returns the pids it parses from lines beginning "start pid=" followed by digits. The count check becomes the size of that vector, still four. Matching the prefix with a regex is stricter than counting newlines, which is good: a stray or partial line no longer inflates the count. Keeping both a count helper and a pid helper would duplicate the file read, so one helper is enough. I still need to check that the engine really writes lines in this form, probably from the sample engine's start code.

After each wait_exit in the huge-line, stalled-output and closed-streams tests, I add a check that all_gone returns true for those pids within 10 seconds. This helper is probably meant to poll until none of the pids is alive and return false on timeout. It needs to exist with that signature, or I have to add it to the shared test code. The timeout leaves the engine a little time to shut down after the app does, but it still fails if the engine stays up. In the stall test the check goes after the Escape press and the exit status of 1, so it also covers the engines that were restarted after crashes.